Volume files whose names end in upper- or mixed-case extensions, such as "TORUS.ISO" or "Torus.Bbm", are not recognised as volumes by the isosurface batch tool. The other formats' endings already match in any case, so volume endings should match the same way.

Today EndsWith in the isosurface scene compares the tail of the name with the ending byte for byte through std::string::compare. A ".ISO" or ".Bbm" name therefore fails the test, while the format table matches its own endings in any case. I'm making EndsWith fold each character of the name's tail with std::tolower before comparing. The endings it is given are written in lower case, so only the name side needs folding. I cast to unsigned char first so that high-byte characters don't hit undefined behaviour. I keep the size guard at the front so a name shorter than the ending still returns false. I'll note the lower-case precondition in a comment. Other EndsWith callers probably want the same behaviour, but I should check them.

The test copies the existing torus.iso and torus.bbm fixtures to "TORUS.ISO" and "Torus.Bbm". It runs the batch with the Analyze menu item on each copy. It then expects status 0 and "C: 1 G: 1" in the output, which shows the volume was loaded and surfaced rather than refused.